The autostart tests carry their own private helper that sets an environment variable for one test and restores the old value afterwards. Other tests need the same behaviour. It should live once in the shared test utilities so every test can use it instead of copying it.

The autostart test file defines a ScopedEnv class inside its anonymous namespace. It records the old value from std::getenv, then calls setenv or unsetenv, and the destructor puts the old value back or clears the variable. Because it is local, any other test that needs the same thing has to copy it. I'll move it into the shared test helpers beside TempDir and ReadFile: a declaration in the header and the constructor and destructor in the source file, with the same behaviour. In the test file, a using declaration for kv::test::ScopedEnv replaces the local class.

Since the helper is now shared, I'll delete copying. Copies would each restore the variable, and the last restore would win. The header comment should say it is only for tests that start no threads reading the environment, because setenv is not thread-safe. The test file no longer calls setenv itself, so its stdlib.h include can go. The shared source probably needs cstdlib and optional, and I still have to check that. The existing autostart tests already cover the behaviour, so they should pass unchanged.